When the runtime is embedded in a host such as Python, printed output (disp, fprintf to 1) and warnings go straight to the process's stdout and stderr. The host cannot capture or redirect them. Hosts need a way to receive this text themselves.

Right now writeAll in this file sends text to the FILE stream with fwrite and then flushes. mclWarning prints "Warning: " plus the text to stderr, after flushing stdout. An embedding host like Python cannot see either one, because it reads from its own sys.stdout and not from the C stream. My plan is to add a C entry point, mexrtSetTextSinks, which stores an output callback, a warning callback and a context pointer. These live as globals in mexrt::detail so the warning code in another file can reach them through extern declarations.

writeAll checks for the callback only when stream == stdout, so other streams keep their current path. Empty text forwards nothing, and the flush is skipped because the host owns buffering. The warning sink gets the bare text without the "Warning: " prefix, and a null utf8 becomes "". Passing a null sink brings back the standard stream. Tests should check three things: disp output reaches the sink, a warning reaches its sink without the prefix, and clearing the sinks restores stdout and stderr.